The `inspect` command's long list of option registrations sits inline inside `RunInspectCommand`, mixed in with parsing, validation and running. That makes the entry point hard to read and the option set hard to reuse. The options should be declared on their own, with behaviour unchanged.

Today `RunInspectCommand` builds a `CLI::App`, adds the register-location options through `RegisterOptions::AddTo`, and then binds every inspect option inline to a field of `InspectArgs`. That covers the `number` positional, `--date` and `--inspector`, through to the `--dry-run`, `--force` and `--acceptance` flags. Only after all of that does it call `ReadArguments` and start checking `a.number`. So the function that should read as "parse, check, act" opens with a wall of declarations.

I'll move those bindings into a function in the anonymous namespace that takes the app and the `InspectArgs` by reference. `RunInspectCommand` then calls it right after `where.AddTo(app)`. That mirrors how `RegisterOptions` already attaches its own options, so the two read alike. I'm keeping it a free function rather than a member of `InspectArgs` because the struct is plain data and the rest of the file uses free helpers such as `Text`. Registration order, names and targets stay exactly the same, so help output and parsing shouldn't change. The existing inspect tests that parse flags and positionals should keep passing, and no new test is needed.